The ephemeris and aspectarian runs each look up the request's time zone and tell the user about an unknown name in their own copy of the same code. The lookup and warning should live in one place, so the message and behaviour cannot drift apart between the two runs.

Right now GenerateEphemeris and GenerateAspectarian both call TimeZone::Find on ctx.request.timeZone. When it fails, each one shows the same message, "The time zone … is not known.", with msg::TitleWarning and MessageIcon::Information, and then returns RunOutcome::InvalidInput. I want one helper next to RunTitleLine that takes the RunContext, does the lookup, shows the message on failure and returns the optional zone. The header that declares LastDayOfRun and ChooseExtraBodies gets the declaration, plus includes for optional and the time zone header. This source file needs core/messages.h for msg::TitleWarning.

I leave the InvalidInput return in the callers rather than having the helper return a RunOutcome. The aspectarian still needs the zone itself, for its IsUniversal branch, and an optional covers both uses. A test should check that an unknown name shows exactly that message once and gives InvalidInput in both runs. A known zone should show nothing and run as before.